Rewriting a text netlist's analysis lines from the Analysis Limits currently damages the netlist. An AC netlist gains a .NOISE line naming "NONE" as its input source, because that is the field's default. A row that is both plotted and printed keeps its .PLOT line and loses its .PRINT line. When the netlist is open in an editor, the new text bypasses it: undo history no longer matches, the view jumps, and the document is not marked modified. The rewrite should add nothing the user never asked for, keep every requested output, and behave like an ordinary edit.

UpdateTextAnalysisCommands rebuilds the analysis lines from the window's limits and splices them into the text, replacing the old ones. WriteNoiseLine returns nothing only when there are no limits or the noise output or noise input field is empty. The input field defaults to "None", though, so an AC circuit whose user never asked for noise gets ".NOISE V(2) NONE 10". The fix is to treat the input "none", compared with EqualsNoCase so any case matches, as no noise analysis and return an empty string. A real source name such as V1 still produces the line.

The .PRINT line is built by calling WritePrintPlotLines with group '0'. That takes rows whose plot group is '0', plus rows with no group (plotGroup 0) that carry kLimitsOutput. A row in plot group '1' that is also printed gets its .PLOT line from the loop over plot groups but never reaches .PRINT. That is how ".PRINT TRAN V(1)" disappears from a netlist that had both lines. I don't want to widen what '0' means, because other callers may rely on its current behaviour. Instead I'll add a group value in the header, kEveryPrintedRow (the char 0), which selects every row with kLimitsOutput whatever its group, and use it only for the .PRINT line here. The existing '0' branch stays as it is. One edge case: a row with group '0' that is not printed no longer reaches .PRINT through this call. That seems right, since the .PRINT line should list the numeric output.

For the splice, the old code swapped the new string into record->textArea and clamped textAreaCaret. If a TxtEditRecord owns the record, that leaves the editor's undo history describing text that no longer exists, and the window isn't refreshed. When OwnerTxtEditRecord returns an editor, I'll route the text through ReplaceEditorText. If it fails, I return kMsgAlreadyReported, on the assumption that it reports its own error; that needs a check. Then I restore the saved topLine, which ReplaceEditorText probably resets, set the caret and the anchor to the computed position, sync, and refresh. I now clamp the caret against the result's size, because the result is what goes into the editor. Without an editor, the swap path stays.

After a successful rewrite, the document has to be dirty, so I call MarkModified once the try block completes. The bad_alloc path still returns early without it. Elsewhere, the analysis end is going to call this rewrite to write back limits edited in the dialog, and the circuit build is going to lock the text while a run is active. That makes it matter more that the rewrite behaves like a proper edit.

The tests should pin both rewrite fixes. In the existing TRAN test, the expected text becomes ".PLOT TRAN V(1)\n.PRINT TRAN V(1)" before .END. A new test reads an AC netlist, sets the noise input to "NONE" and the output to 2, and changes the point count. It checks that the .AC line is rewritten and that no .NOISE line appears, then checks that input V1 yields ".NOISE V(2) V1 10\n".